The shared personnel-record grid can mark only one column as a yes/no toggle, and every database-backed list must come with its own SQL select. A new employee complementary-information form ("Info. RRHH" in the personal file, and the MH_AdicEmpl menu entry) needs several yes/no columns and lists that the form fills itself. The grid should support both, without changing how the existing forms behave.

Today RrHhGridCfg carries a single int colSiNo, and FrmRrHhGrid::AntesEditar compares the edited column to it and cycles "Si", "No", " " without an editor. The new form has more than one such column, so I am turning the field into a vector colsSiNo and checking membership with std::find. A second int field would be simpler, but it only moves the limit. A vector keeps the configs short, and an empty one means no yes/no column, which replaces the old -1 sentinel. Every config that set colSiNo has to switch to the brace form. Here that is the family-group grid with CGF_CAJA, and capacitación and antecedentes de conducir do the same. Any other config still needs a check.

In the same pass, LlenaListas skips an entry in listasSql whose select is empty, so a form's LlenaListasRh can fill that list itself. Tests should confirm that each old form still toggles its one column. They should also confirm that the new form toggles each of its columns and leaves other columns alone, and that the menu route opens FrmAdicEmpl.